The turn-action tests still check keypad-to-direction mapping through `act_direction`. Direction handling is being reworked elsewhere, so this test no longer matches how directions are resolved. The suite should stop pinning the old helper so it keeps building and reflects current behaviour.

Right now the TurnAct fixture has a test that calls `act_direction` for codes 0 through 9. It seeds dx and dy with 9, then compares them against a keypad table. In that table 5 and 0 map to no movement, 8 maps to dy of -1, 2 maps to dy of +1, and 4 and 6 map to dx of -1 and +1. The function is being removed or replaced as directions move into other code, so keeping this test would tie the suite to a helper that is going away. It would probably also stop compiling.

I'm deleting the test outright rather than rewriting it here. Whatever takes over direction mapping should get its own tests next to its new home, and I still need to check that those tests cover the same table, including the 0 and 5 no-move cases. The remaining tests in this file, such as the `act_capacity` truncation checks, stay as they are.